Importing airport frequencies cannot be undone: a wrong airport or a careless tick overwrites channels with no way back except reloading the file. Each import should be one undo step, shown in the Edit menu as "Import Airport Frequencies", so undoing it restores the channels exactly.

The document is gaining an undo history, reached through GetHistory(). Every command that changes the data set is meant to record one step there. The airport import already sends all of its changes through ApplyAirportPlan, and that function's comment says so in order that an undo can wrap this one call. So I open a CUndoStep named from IDS_STEP_IMPORT_AIRPORTS around ApplyAirportImport, inside the busy-cursor block. That makes the whole plan one step, not one step per channel. Wrapping in the dialog instead would miss any other caller of ApplyAirportPlan. The CSV channel import gets the same treatment with its own step name.

The test should pin down three things. After the import cases run, GetUndoName() reads "Import Airport Frequencies". Two Undo() calls both succeed, which shows each import left exactly one step. After those undos the channels are back to what they held before: channel 5 reads "OFF" again and channel 7 holds "121.500". The test file needs radio/undo_history.h for this.